The media player test for a playlist that mixes WAV files with an MP3 is flaky. It checks the order of tracks by polling the music set's current track every few milliseconds. On a fast machine the short MP3 can finish decoding between two polls, so the MP3 never shows up in the sampled sequence and the test fails even though playback is correct. The test should check the same thing every time: the first WAV plays, then the MP3 is decoded, then the second WAV plays, then playback ends with no errors. It must not depend on how fast the machine is.

The test builds a music set whose media player is a LoggingMedia wrapper around QtMediaPlayer. MP3 output goes to a PCM file. The test queues a.wav, b.mp3 and c.wav, then starts a QTimer that fires every 10 ms and records the filename of set.CurrentTrack() whenever it changes. It expects that record to read exactly a.wav, b.mp3, c.wav, then empty. It also expects the media log to hold a.wav and c.wav, and the PCM file to be non-empty. The weak point is the sampling. The MP3 is short and is decoded to a file, not played in real time, so it can begin and finish inside a single 10 ms gap. When that happens, b.mp3 never appears in the record. Polling can only prove an order it happened to catch.

What I actually need to prove is that the MP3 ran between the two WAVs. That can come from the events themselves. LoggingMedia already sees every Play() call, and the decoder's only visible effect is the PCM file. So I'll pass the PCM path into LoggingMedia, and at each Play() I'll tag the logged name with " after mp3" whenever FileSize(pcm_) > 0. The log should then read "a.wav" followed by "c.wav after mp3". That shows a.wav started before any MP3 output existed and c.wav started after it did. It replaces both the track sampling and the separate FileSize check at the end.

I considered polling faster or waiting on a signal from the set. A shorter interval only narrows the race. Waiting on a signal would need a hook the music set may not have, and this fix lives entirely in the test. The QTimer and its include can go.

Some edge cases need care. The first check has to happen before any event-loop work. Right after PlayTrack() I'll assert that CurrentTrack() equals a, which is still deterministic at that point. For the end, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until CurrentTrack() is empty, keeping the 20000 ms limit. The PCM file might already hold bytes from an earlier run, which would wrongly tag a.wav. I need to check that the test deletes or recreates pcm before it starts, because the new check depends on that. If the expected order is wrong, the bare comparison says little, so I'll join the log entries into a string and pass it to QVERIFY2.

Finally, the test should pin down three things. The media log must equal exactly {"a.wav", "c.wav after mp3"}. No errors may have been reported. And once the set has ended, set.Media()->IsPlaying() must be false, so the WAV player is not left running when playback finishes. I need to confirm that Media() is exposed on the set and returns the player wrapper before relying on it.